Still cards need two project-level edits. One is to point a still at a new thumbnail file, such as one made on demand from the master. The other is to store a user-drawn crop rectangle for a boxed crop mode. A rectangle drawn backwards, toward the top-left, should be stored with positive size. Requests for an unknown still, or for a mode that takes no window, should leave the project untouched.

The project model has setters like setPack, but none for a still's thumbnail path or its manual crop. The app layer now writes on-demand thumbnails and takes crop rectangles from the UI, so the model needs small, predictable entry points. Each one finds the first frame whose id matches with std::find_if and does nothing when there is none. I want silent no-ops rather than errors, because these calls come from asynchronous handlers that can outlive a deleted still.

For setManualCrop, autoCrop and source have no window, so I return before touching anything, including cropMode. Otherwise I normalise the rectangle. x and y become the minimum of the origin and origin plus size, and width and height become absolute values. Then I set cropMode and store the window in manualCrops under rawValue(mode), so each boxed mode keeps its own window. Tests should cover a negative-width rectangle, an unknown id, and the auto and source modes changing nothing.